The header comment for the per-thread LZSS tables points readers to "TableStorage below" for the Windows exception. Nothing in the header goes by that name, so the pointer leads nowhere. The comment should name what actually decides whether the tables are per thread or per process. The comment over the table declarations also runs past a comfortable line width and should be rewrapped.

The opening comment explains that each thread keeps its own set of unit-level tables through thread_local, with Windows as the exception. It tells the reader to look at "TableStorage below", but the declarations are qualified with the TAVOLSK_TABLE_STORAGE macro. That macro is what makes Buckets, Chains and ListedChains per thread, or per process on Windows. Someone searching for TableStorage finds nothing, so the cross-reference should use the macro's real name. I will point at the name the declarations use rather than rename the macro, because renaming it would touch every declaration and probably other files.

The comment just above the extern declarations has its first line running much longer than the lines after it. I will rewrap it to the width the rest of the file uses and keep its meaning exactly: one set per thread (per process on Windows), started afresh by ResetFinder, storage kept between calls on the same thread and released when the thread ends. Only comments change, so no code behaves differently and no test is needed; a build confirms nothing else moved.